Windows that are supposed to be centred on screen once the window manager has added its frame sometimes stay off-centre. On some platforms, framing causes no move or resize event, or the frame size is known only after the show event has been fully handled. The centring then never fires. Windows should end up centred on every platform, whenever the frame becomes known.

Right now the FramedCentring filter reacts only to Move, Show and Resize. Inside the filter it compares frameGeometry() with size(). If the two sizes match, the window is not framed yet, so it returns and waits for the next such event. If they differ, it detaches, schedules its own deletion and moves the window to centredPlace() if it is not already there. The problem is the assumption that framing always comes with a move or resize. On some platforms it arrives with nothing but the first paint. On others the frame is filled in only after the Show event has been handled. When the filter checks during Show, the sizes still match, and no later Move or Resize comes. The widget then stays where it was placed.

I will pull the comparison out into a check() method and call it from more events: Move, Resize, UpdateRequest, Paint and WindowActivate. On Show I will defer the call with QTimer::singleShot(0, this, ...) so it runs after the show finishes. Binding the timer to this means it is dropped if the object is gone. Because several events and a pending timer can each reach check() after it has already acted, and deleteLater is not immediate, I will add a done flag so the move happens only once. check() also returns early if the window has been hidden. A test should confirm that a window framed without any move event still gets centred, and that the window is moved at most once.